The search type filter (`--typen`, and `--suche-typen` in row scopes) only accepts mp3, wav, midi, wma and m4a. Collections with flac, ogg, opus or aiff files cannot be filtered to those formats. These four should be accepted too, and truly unknown types must still be rejected with the German error message.

Today `parseTypes` maps a comma-separated list onto `rh::SearchFileTypes` through a name table with five entries. Any other name returns false, and `takeSearchOption` turns that into "Ungültige Dateitypen" with the allowed list in the text. I am adding flac, ogg, opus and aiff to the table and to the allowed list in the message. `SearchFileTypes` probably also needs the matching fields, and the reset at the top of `parseTypes` must cover the larger struct.

The catch is in the tests. `BadArgumentsGiveAGermanMessageAndWriteNothing` uses "mp3,ogg" as its invalid example, and the row-scope test uses "ogg" alone. Once ogg parses, those cases no longer fail, so they would break or silently lose their meaning. I am switching both to "aac", which is still not in the table. That keeps two things pinned: a list mixing a valid and an invalid type is refused as a whole, and nothing is written. The expected message stays a prefix, so the longer allowed list does not affect it.